The logo screen's update and paint steps are member functions of cGame. The screen table can only reach them through small lambdas that forward to the members, and the class header keeps growing with per-screen methods. Several other declarations in that header also no longer belong there. The logo screen should be handled the way a self-contained screen is: its update and paint routines live outside the class and take the game as a parameter. The tests that drive the logo by hand should keep working against that form. Behaviour, including timing, the menu loading and painting, must not change.

Today cGame::updateLogo sets things up on the init substate. It builds a held SpriteAnimPlayer from m_logoBank, records m_logoStartTime from m_gameClock and moves to the update substate. After that it returns while the elapsed time is non-negative and below kLogoTime (4501 ms). Once that window has passed, it frees the player and bank, loads "menu.bar", fills the menu slots 0, 1, 2, 4 and 6, keeps the bar bytes aside, switches to k_stateMainMenuLoading and reads settings, progress and save record 4. cGame::paintLogo clears to black, draws the wrapped text line and paints the player. If no graphics is given, it only advances the player. k_screenLogo wraps both in lambdas.

I want the two routines to be free functions, updateLogo(cGame&) and paintLogo(cGame&, Graphics*). Their signatures then match what cGameScreen expects, so the table entry can name them directly and the lambdas go away. I could keep them as members and only tidy the lambdas, but that leaves the declarations in the class for no gain. Making them static members would still clutter the header. Each body becomes a mechanical rewrite through game. The one spot needing care is k_buildAll, which must now be qualified as cGame::k_buildAll. I also need to check that everything the free functions touch is reachable from outside the class: m_subState, m_logoPlayer, m_logoBank, m_archives, loadBar, fillSprite, setState, resetClip, drawWrappedString, readSaveRecord and the rest. If any is private, the build will say so, and I will adjust access rather than keep the member. The functions also need a declaration somewhere the tests can include. The header removals for enterIGM, the question, shop and rival members probably go with similar moves elsewhere, and I still need to check that nothing refers to them.

The callers that matter are the tests. The loading fixture, the missing-archives test, the scene fixture and the data setup each call game->updateLogo() twice, with m_logoStartTime pushed back 5000 ms in between. Each becomes updateLogo(*game). The paint test becomes paintLogo(*game, screen.getGraphics()). The edge cases carry over unchanged. A clock value below the start time makes the elapsed value negative when cast to int32_t, and that ends the logo at once. The boundary is exact: at start + 4500 the logo still holds, and at start + 4501 it hands over. A missing m_logoBank leaves the player null, and both routines guard that case.

The existing tests already pin the behaviour down. They check that the player exists with anim 0 and the hold flag set, that state stays k_stateLogo at 4500 ms and reaches k_stateMainMenuLoading at 4501 ms, that the bank is freed and the menu sprite slots are filled, that painting lights pixels, and that missing archives still get through to the first-run question. All of them should pass untouched apart from the call form.